Saving a model clears away leftover temporary files in the same folder, but it also deletes the user's own files if their names merely start with the same prefix, such as ".kestrune-999999999-notes.txt". Only temporaries that saving itself created should ever be removed, never user data.

Today isStale only checks that a name starts with temporaryPrefix. It then runs strtol on whatever follows and treats the file as stale if it is a regular file and either the parsed pid is positive and kill reports ESRCH, or its mtime is older than staleSeconds. So a user's ".kestrune-999999999-notes.txt" is deleted because its leading digits name a process that is gone. Even a prefixed name with no digits at all is deleted once it is old enough, since the age test ignores the pid.

I'll move name recognition into its own helper that returns the owning pid, or 0 for any name that isn't exactly the temporary form. That form is the prefix, one to nine digits, a dash, and then enough lowercase letters or digits that the name after the prefix is seven characters longer than the digit run, so six. I'd rather match that exact form than reject known extensions, which would still catch other user files. It needs a check that temporaryName really produces this shape. Capping the digits at nine keeps strtol well inside a long. isStale then returns false early when the pid is not positive, so the age rule applies only to real temporaries. The test should show that a look-alike user file survives, while a dead pid's temporary is still removed and the running process's own temporary is kept.